After a lost Direct3D device, a paused movie on a hardware graph goes black. Its texture loses the frame, and nothing uploads it again until the movie decodes a new frame. The graph should show the movie's current frame at every update, whether or not a new frame was decoded.

Today GraphMovieFrameUpdate sets *frame.frameCopied = 1 for every graph before it branches on hardware. A hardware graph then blits the decoder's RGB image into its texture with ImageToGraphBlt. Because the flag is up, the movie thinks the frame is in the graph and does not hand it over again. The hardware test relies on this: repeated updates with no new frame upload nothing. That breaks once the device is lost, because the texture loses its contents and a paused movie has nothing left to show.

The fix is to raise the flag only on the software path, where the image really lives in the graph's memory image and survives. The hardware path leaves the flag down and blits at every update. Re-uploading every time costs a blit per update, but it is simpler than tracking device loss here. The hardware test should count one upload per call and check that copied stays 0. The fallback test for a missing chroma plane, which also goes through the RGB image, should now expect frameCopied to be 0.